On Windows, saving a configuration file loses the file's own permissions. After a save, the file ends up with whatever access control list it inherits from its folder, so a file an administrator had locked down becomes as open as the folder. A save should keep the file's existing permissions while still replacing its contents completely. It should also get the new contents safely onto disk. When a save fails, for example because a reader keeps the file open, the old contents must stay and no temporary file may be left behind.

Today the replace primitive, ReplaceFileAtomically, takes two paths: a source file the caller has already written and the target to swap it over. It returns only a bool. The tests reflect that split. ReplaceGivesUpOnAReaderThatHoldsOn writes a "mervane.cfg.tmp" itself, expects the call to fail, and then checks that the source still holds "new". The contracts test runs ExpectFreshFileReplaces against the target. The finished file is probably a freshly created one moved into place, so it picks up its folder's inheritable ACEs instead of the DACL the old target had. That matches the regression: a hardened file becomes as open as its directory after one save.

I want a single call, ReplaceFileDurably(temp, target, contents, &problem). It writes the contents itself, performs the swap and reports a Replacement outcome instead of a bool. kDurable means success and kFailed means failure, and the problem string carries a reason I can print on failure. The call owns the temporary file from start to finish, so it can clean it up on failure and can keep the target's metadata. Patching the old two-path call to copy the security descriptor afterwards is a weaker option: the caller would still create and own the temp file, and failures would still leave it lying around.

The reader case stays important. A handle opened with only FILE_SHARE_READ must make the save give up rather than retry forever. The target must still read "old" afterwards, and the temporary file must be gone. I check that last point by expecting DeleteFileAt on the temp path to fail, because there should be nothing left to delete. The contracts test switches to an ExpectDurableReplace helper, which I still need to write or adapt to the new signature along with its line-ending argument.

For the ACL regression I set a protected DACL on the target, "D:P(A;;FA;;;BA)(A;;FR;;;WD)". Because it is protected, nothing can come from the folder, so any inheritance after the save shows up as a changed string. I read the DACL back as SDDL through GetNamedSecurityInfoA and ConvertSecurityDescriptorToStringSecurityDescriptorA. I assert that it equals the constant before the save, so a setup failure cannot pass as success. Then I save with the temp path next to the target and require kDurable, the new contents and an identical SDDL string. These calls need aclapi.h and sddl.h, and both must come after windows.h. If the read fails, the helper returns a sentinel string, so the comparison fails clearly instead of crashing.

The mapping filter test also relied on the old primitive. It only moves a prepared file with a chosen last-write time over the config, so a plain std::filesystem::rename from the native path to the config's native path is enough there. Whether ReplaceFileAtomically has any remaining callers still needs a look before I decide its fate.